When the player thread presents frames back to back, the main thread can sit in enter_lock for a very long time. It keeps failing try_lock because the player releases the lock and takes it again before the main thread gets another attempt. The main thread should reliably get its turn at a contended lock, even against a thread that presents frame after frame.

Today the main thread in enter_lock spins on lock->mutex.try_lock(). Between attempts it serves pending calls and waits up to 1 ms on the shared condition variable. Other threads simply call lock->mutex.lock(). A player thread that presents continuously unlocks and relocks almost at once, so the main thread's polling nearly always finds the mutex held and can be starved. A fairer mutex is one option, but that would change every lock for the sake of one contention pattern. I prefer a flag, main_waiting, in shared_state, guarded by the shared mutex. The main thread sets it each time round its loop. It clears it and calls notify_all once it holds the lock.

Non-main threads wait on changed until the flag is false before they lock. They do that wait before taking lock->mutex and without holding it, so a holder that needs the main thread to serve a call is not blocked. The main thread still runs serve_calls_locked while it waits. A test should pin down that the main thread gets the lock while another thread locks and unlocks in a tight loop. The benchmark's player-thread figure also exercises this.